The Japanese label text that builds the saved-page line, naming the URL and either the written page file or the kept file, is converted from UTF-8 to Shift_JIS each time the function runs. It should come from fixed Shift_JIS literals instead, in the same way as the other message strings across the code base. That keeps the output bytes identical and stops repeating work that never changes.

SavedPageLabel puts the brackets 〔 〕 and 【 】 around the URL and the file name. When no page file was written but a kept file exists, it also adds the note ﾍﾟｰｼﾞは書きませんでした（保存ﾌｫﾙﾀﾞｰにあったﾌｧｲﾙをそのまま残しました）. Every fragment goes through Utf8ToAnsi at runtime, although each one is a constant. Other message strings are being moved to sj in the save-failure texts, the direct-download labels and the ini error messages, so this file should follow the same pattern and not stay the odd one out.

The change is to include encoding/SjisLiteral.h and wrap each literal in sj. The control flow stays the same: PageFile.empty() together with a non-empty KeptFile still picks the long form. A test should compare both forms byte for byte against the old Utf8ToAnsi output. It should cover the half-width katakana and the full-width parentheses in particular, because those are the characters most likely to break if sj encodes any of them differently.